Hand-placed dialogs do not keep the size they were designed with. When the substituted font is wider, they grow by however much a label overhangs. Their size then depends on which fonts the machine has. Every such dialog should open at exactly its designed client size, the same everywhere.

Today `client_size_for` takes the dialog's `childrenRect()`, adds an 8-pixel margin to its right and bottom edges, and expands the designed `QSize` to cover that. On top of this, `fix_dialog_size` expands again to `sizeHint()`. So the final size follows the font metrics, not the layout tables. The widening was only there to hide a font mismatch. The dialogs are moving to a font chosen to match the designed metrics (`dialog_font::dialogs()` and `designed`). With that, the stretching is no longer needed and only makes the size vary between machines. I will delete the helper instead of keeping it as a no-op. That way nobody keeps calling something that silently changes sizes.

Removing it means dropping the `QDialog` include and the now-unused `margin` constant. The declaration and its `QDialog` forward declaration in the header go too. Every caller passes `layout::client_size` straight to `fix_dialog_size`. The CD warning dialog also leaves its `QVBoxLayout`, whose size came from `sizeHint`, for hand-placed controls. I would still grep for remaining callers. A test should check that each dialog's fixed size equals its layout's client size. It should also check that, with the dialog font, each label's geometry lies inside that client rectangle.